While a window is hidden in the tray or was never shown, a text field that the program sets does not get the value until the window comes back, so a late commit of what the user typed can overwrite the program's value. Separately, a window hidden while minimised and then restored does not fit its static texts that grew meanwhile. Fields should take their new value at once, and a restored window should be fitted to its contents.

Today, when a Text or Contents property changes, the handler checks Away(n) for every control. If the window is away, it records the control in unshownTexts and returns. That is right for static labels: a clock ticking on a hidden window should not lay anything out. For an entry it is wrong, because the value sits waiting and a commit of typed text can land first. I limit the deferral to ControlKind::Text and let every other kind take its value straight away.

The second fault is in Relayout. It clears layoutDirty before it checks autoSize, adopted and Normal(n.top). So a minimised or maximised window drops the pending fit and never fits its contents when it is back in its normal state. I return early, with layoutDirty still set, when an auto-sized window that is not adopted is not in its normal state. The test should cover three cases: hidden from normal, hidden from minimised, and hidden from the start. It should check that the entry's value is there while the window is away, and that after un-iconising and showing, the window is not minimised and the label holds the longer text and is fitted to it.